When a component that replaces or adds videos is committed, its undo journal keeps a full copy of the old video archive. That copy can be as large as the archive itself, and it stays on disk for as long as the component is installed. The journal should keep only the parts it needs to rebuild the old archive byte for byte. It must still remove the component exactly. A kill at any point, followed by the next start's recovery, must leave the component either fully in or fully out, never damaged.

Today ReadVidDirectory parses an archive's directory from an open File through ArchiveWork and checks it. The kept copy in the journal, though, is a plain file outside the game. To shrink it I only need its directory, and I want to parse that from the first bytes I read plus the file's size. So I am adding VidDirectoryOfHead. It takes the head string, checks that the count fits, and checks that VidDataStart(n) fits in both the head and the size. It rejects unusable names and rejects offsets that fall below the previous entry's offset (or below dataStart for the first) or beyond the size. Each length runs to the next entry's offset or to the end of the file. The checks and the error wording probably ought to match ReadVidDirectory closely, and that still needs comparing.

Splitting the archive into its entries is lossless only if no byte belongs to no entry. Entries run up to one another and the last runs to the end, so the only possible gap is between the directory's end and the first offset. VidDataFillsArchive tests for that gap. With no entries, it checks that the size equals dataStart. When the test fails, the caller should keep the whole file as it does now, not shrink it.

Elsewhere, UndoJournal gains NewKeptFileName, an atomic RewriteRecord, and RemoveStrayFiles, so a kill between writing the parts and swapping the record leaves only unnamed files. The test (VidComponentCase) has to pin down several things. After install, commit and shrink, the kept files must be well under half the old archive. Removal must restore the old archive exactly. Kills at each step must end either in the old bytes with no journal, or in the new bytes with a journal.